A recording that runs all the way to its end point finds its Take already full. The recorder also writes the sample at the end position, but the Take for a record range [start, end) is made exactly end − start samples long, so that last sample has no room. Mixdown sizes its Take the same way and has the same problem. Takes for a recording or a mixdown should have room for that end sample. The Parts laid on the time line should still cover exactly the recorded range, so arrangements line up as before.

Today `RecordTakeSamples(start, end)` returns `max(end - start, 0)` and `RecordedPartLength(recorded)` just clamps `recorded` into the int32 range. The Take and its Part therefore have the same length. `MixdownTakeSamples` returns the range plus the delay, and `MixdownPartLength` returns the range. The header claims that no path adds or drops a sample. The recorder, however, writes the sample at the end position as well, so a recording that reaches its end point writes one sample more than its Take holds.

I could stop the recorder from writing the end sample. But the recorder's behaviour is the fixed point here, and these helpers are the single place every recording and mixdown path takes its sizes from. So I make the Take one sample longer: `RecordTakeSamples` adds 1 and `MixdownTakeSamples` adds 1. `RecordedPartLength` then takes the recorded sample count, meaning the Take's length, and subtracts 1, so the Part is the range again. The caller that builds a recorded Part has to change with it. It currently passes `end - start`; it should pass `RecordTakeSamples(start, end)`, otherwise every Part would come out one sample short. Any other caller of `RecordedPartLength` probably needs the same look.

For mixdown, the units play and record up to left plus the Take length. While the mixdown runs, the Part covers the Take less its last sample. Afterwards the delay is cut off the Take's head and the Part covers exactly [left, right), so `MixdownPartLength` stays as it is.

Edge cases come next. An empty range still gets a Take of 1 sample and a Part of length 0, which the stop removes. A recorded count of 0 or 1 also gives 0, because the clamp at 0 stays in place, and the clamp at INT32_MAX still applies after the subtraction. I also rewrite the header and helper comments so they state the extra end sample honestly.

The unit tests should pin down these values:
- `RecordTakeSamples(1000, 1480)` is 481.
- `RecordedPartLength(481)` is 480.
- `RecordTakeSamples(1000, 1000)` is 1.
- `RecordedPartLength(1)` and `RecordedPartLength(0)` are both 0.
- `MixdownTakeSamples(1000, 2000, 64)` is 1065.
- `MixdownPartLength(1000, 2000)` is still 1000.

The record-pass tests that check Take lengths should each grow by one sample, while the Part lengths they check stay unchanged.